The PDF export draws every barcode as a raster picture. Bars blur or land off pixel edges depending on the viewer's zoom or the printer's resolution. The picture also makes the file bigger than it needs to be, and the human-readable digits under the bars cannot be selected or searched. I want an export option, off by default and stored with the other export properties under the name BarcodesAsVectors, that writes barcodes as filled bars and real PDF text. Users could then get sharp, scannable, compact barcodes at any resolution without the other output changing.

Today the page writer has a single path for objects it cannot express directly: WritePicture renders the object into an image and embeds it through ImageObject as a JPEG. For barcodes this means a rasterised symbol, drawn at a higher scale and nudged so the bars fall on whole device pixels. That is a workaround for the raster, not a cure. The settings struct TfrxPDFPageSettings only knows HTMLTags, Background, PrintOptimized and RichTextAsText. Nothing asks for a vector barcode, so I add a BarcodesAsVectors flag next to them. The export has to publish it as a property with default 0 and pass it into Settings in Start, in field order.

I don't want to teach the writer barcode geometry. The object already knows how to draw itself onto a canvas. If I record that drawing at a large scale, I can replay it: filled rectangles become PDF fills and text runs become PDF text. That is WriteVectorDrawing. It must be all or nothing. If the recording holds anything besides rectangles and text, it returns false having written nothing, and the caller falls back to WritePicture. That keeps odd symbol types correct instead of half-drawn. The recording scale matters because bar edges sit at fractions of a pixel, and a unit scale would round them together.

Text runs of a recording need placing where the drawing put them, including any escapement for turned barcodes. The baseline and advance must be measured the way the drawing measured them, on a 96 dpi reference canvas. Otherwise the PDF digits drift from the bars. That reference is a small struct I forward-declare here as TextReference and define in the source. WriteTextRun takes a TTextRecord, so the header needs that forward declaration too.

While doing this, WriteText has grown into one long function: clip, shadow, fill, frame, ruled lines and per-line placement for upright and turned text. The vector path wants the clip, fill and frame parts as well. I split it into ClipToFrame, WriteFill, WriteShadow, SetUpEngine, WriteUnderlines, RotateAboutCentre and WriteTextLines. The line-origin computation goes into UprightLineOrigin and TurnedLineOrigin returning QPointF, hence the new include and the small TextArea and TextLine structs. The old TextLine method name now clashes with that struct, so the underline/strike-out helper becomes WriteTextDecoration. In the source I also want the magic numbers (0.75, indents, baseline rises, decoration thicknesses, JPEG qualities) named, and the pixel-to-point conversion going through PdfPoints rather than a literal. The text output itself must not change from this refactor.

Edge cases: a rotated barcode, where text runs must turn with the symbol. Barcodes with alignment inside a wider object, where the drawing's offset must survive. Zoom. A frame and fill still drawn around the vector bars. Symbols whose readable text is computed, such as padded EAN-13 read as UPC-A or a replaced UPC-A check digit, must show the same digits as the picture.

The barcode test should export with the new setting, rasterise the PDF and scan each page. It should cover several placements: left, centre and right alignment, fixed widths wider than the symbol, 90-degree rotation and zoom. Every symbol should decode to its expected value, as the picture path already does. I'll extend the symbol list with the padded EAN-13 and a wrong-check-digit UPC-A, since those exercise the readable text. I'll also make the export settings and DPI parameters of the scan helper.